When the platform asks the app to quit while a connection is up, the process goes at once. This happens when the session ends, the system shuts down, or the host passes on a termination signal. The connection is not stopped first, so the system's DNS and proxy settings can be left pointing at a tunnel that no longer exists. Ending from the app's own controls already stops the connection and restores the network first. A platform quit should end the same way, and a second quit request during that wind-down should not start another one.

Today `ProgramExit::end` checks whether a `MainController` is registered and stops the connection if so. Whatever goes wrong there is logged and not thrown. It then calls the recorded ender, or `QCoreApplication::exit(code)`. That covers the controls, but a Quit event arriving at the application never goes through this path. Qt handles it directly and the loop ends with the network still rerouted.

I plan to install an event filter on the application object. The filter will watch only for `QEvent::Quit` aimed at the application. It will ignore the event and return true, so the platform hears "not yet", and then start `ProgramExit::end(0)` without awaiting it so the coroutine runs on the event loop. Intercepting the event is better than hooking `aboutToQuit`, because by that point the loop is already leaving and the asynchronous stop has nowhere to run. The filter object is a child of the application. It holds the application through a `QPointer` so its destructor removes the filter only while the application still exists. Startup will create it right after `Platform::attach`. The header comment should now list the tray's exit and the platform's quit.

Repeated requests are the main edge case. Both a platform retry and a click on a control during shutdown must not begin a second stop. So `end` needs an in-flight flag that a public `ending()` exposes. Later calls return immediately while the flag is set, and the flag is cleared just before the ender runs. I also want to clear the flag on the error path; the catch already swallows errors, so that happens naturally.

A test should send two Quit events while connected. It should check that both come back unaccepted and that the ender runs exactly once with 0. At that moment the xray process should be gone and the proxy restored, and afterwards `ending()` should be false.